Layup codes are capped at 60 plies today, so thick laminates cannot be parsed or analysed. A symmetric stack with 50 plies in each of four angle groups is refused even though the solver could handle it. The limit should rise to 400 plies everywhere a layup is read or a problem is solved: the layup parser, the batch tables, the solver and the web page. Error messages should state the new cap. The console program's LAMINATE file still holds at most 60 plies, so saving a larger laminate in that format must still be refused, with a clear message.

The layup parser expands pairs, repeats, groups and mirrors, and it counts the plies before it expands anything. That way a code like 90_1000000 or a nest of huge repeats is rejected without building the vector. Its cap is 60 today. There are two messages. When the count is small enough to report, the message is "N plies, at most 60". When the count runs past what the parser tracks, it is "more than 60 plies". Thick laminates hit this at once, so the cap becomes 400. The solver's check, "N plies: 1 to 60 are possible", and the batch and web front ends follow the same number.

I'm only raising the limit, not making it configurable. The console program's file format is still fixed at 60 plies. So the LAMINATE save on the web page keeps its own 60-ply check, with its own message, instead of reusing the parser's cap. Everything that only analyses moves to 400, and the one place that writes the console's file stays at 60. The early counting logic stays as it is. Only the number and the wording change, which keeps the linear-time and overflow behaviour intact.

The tests in this file need new data that still sits on the boundaries.

- **The positive case.** "[0/±45/90_2]40s" is 5 plies × 40 × 2 = 400 plies, exactly the cap. The mirror puts the 90s at indices 199 and 200, and the last ply, index 399, is a 0.
- **Just over the cap.** "(0/90)_200/0" gives 401. "[0/45/-45/90]51s" gives 408. "[0/90]_201" gives 402.
- **Huge counts.** The cases 90_999999, 90_1000000, the nested millions and the 20-digit repeats keep their inputs. Only the 400 in their messages changes. This confirms that the "more than" path and the exact-count path still split at the same place.

The large-input test that reads huge codes in linear time also builds expected messages with n+1 and 2n+1 plies. Those only need the new number.

Beyond this file, several other tests pin the same limit and need the same treatment:

- **Solver.** The 61-ply refusal becomes 401. A thickness-scaled test checks that 400 plies fail at the thin laminate's load factor, and it catches any fixed-size buffer that was still sized for 60.
- **Batch.** The hostile-table row moves to 402 plies.
- **Web page.** A test has the page analyse 400 plies while refusing the LAMINATE save at more than 60.

I should still look for any fixed array or buffer sized to 60 in the solver or the output writers. Probably the search code's per-ply kind numbering is affected too.